The desktop lyrics bar can be locked from the bar itself, but the main window has no way to see or change that lock. Once locked, the bar can't be unlocked from the main or tray menu, and the locked state isn't remembered. I want a checkable "lock desktop lyrics" menu entry that shows the current state, toggles it, and persists it across restarts.

Today the view model shows desktop lyrics visibility through showLyrics, fed by the controller's SetShowLrcChecked, and offers toggleDesktopLyrics. Nothing reports a lock state. If the bar locks itself, the menu can't show it or undo it. The controller will own the truth through SetLyricsLocked, which writes FSettings.LyricsLocked, tells the view, tells the desktop lyrics, and keeps the crash copy. The bar's own lock request can call it with true. In the view model I'll add SetLyricsLockChecked, which uses Assign so lyricsLockedChanged only fires when the value actually changes. I'll also add an invokable toggleLyricsLock that asks FMain for the inverse of FLyricsLocked.

I'm not flipping FLyricsLocked locally in the toggle. The controller echoes the new value back, so the view can't drift from the settings. The null FMain guard matches the other invokables. The menu action, which the tray shares, is checkable and re-syncs on lyricsLockedChanged. A test should lock from the bar and check both the view and the desktop state, then toggle twice through the view and confirm that after FormClose the saved Window/LYRICSLOCK value reads true.